Refitting a plane segment copies every point of every member supervoxel into one new joined cloud before fitting. Large segments pay for this allocation and copy each time they are refit. The refit should read the members' points where they already live, and the results must stay bit-for-bit identical.

Today refitSegment builds a WorkCloud, sums the sizes of the member supervoxels' clouds, reserves that many points, appends each member's points, and then calls fitPlaneDescriptor on the joined cloud. The copy exists only so the fit can see one contiguous cloud. I want the fit to walk a list of borrowed cloud pointers instead, one per member, in member order. That means fitPlaneDescriptor needs an overload that takes these runs, and every pass inside it (bounding box, centroid, covariance, normal points, max residual) has to iterate the runs in the same order and with the same arithmetic. Otherwise the results will drift.

A per-member fit would not do, because the whole segment has to be fitted as a unit. Merging with a smarter allocator would keep the copy. The empty-members early return stays, so an empty run list never reaches the fit. Borrowed raw pointers from cloud.get() are fine because set outlives the call. growRegions probably wants to run refits in parallel, and since each fit only reads shared points and writes its own segment, that is sound. A test should compare the run-based fit with a literal joined-cloud reference and require every descriptor field to match bit for bit, NaN included.